Recordings made in 16:9 are shown squeezed into the 4:3 shape, so the picture does not look the way the camera saw it. The viewer should show wide recordings in their true proportions, whether or not the picture is rotated. The finish strip and any places that depend on where the picture and the frames lie should still line up with what is shown.

Right now the main form only remembers whether the open recording is rotated. Arrange_Picture sizes Picture_large to 576 by 720 or 720 by 576 from that alone, so a 16:9 frame, which has the same pixels as a 4:3 one, is drawn with the 4:3 shape. I want a wide_ member beside rotated_. It is set from the recording's Wide_Screen() when a file opens and cleared again in Close_File, so a later 4:3 file does not inherit it. Arrange_Picture can then keep the pixel buffer as it is and only change the shown size: the long side stays, and the other side becomes 9/16 of it.

Because the shown picture can now be smaller than its buffer, other code such as the finish strip probably needs the real on-screen areas. So the form should report a Picture_area and a Frame_area, the same way it already reports Menu_area. I also forward-declare a Strip_export class and keep an Export_strip pointer, made at the first export. A test should open a wide file both rotated and unrotated and check the shown size. It should then reopen a 4:3 file and check that the shape goes back.